The transport rule-set test sleeps for a fixed 300 ms whenever a step should leave playback unchanged. On a slow machine it can fail for no real reason, and on a fast one it wastes time. It should wait only until something observable shows that the player has settled.

In the branch of FollowsOneRuleSet where a step settles nothing, the test sleeps with QTest::qWait(300). It then checks that the playback state is still c.state and, when that state is Playing, that engine().position() has moved past before. The sleep only guesses how long libmpv's thread needs. The same fixed waits are being replaced across the other test files too, so this one should follow the same approach. When the state is Playing, I can poll with eventually until the position has moved more than 0.3 past before. That proves playback went on instead of restarting from zero, and it is a stronger check than just being greater than before. Otherwise no position change can be waited for, so I use letThePlayerCatchUp, the helper the other tests use for that case.

After that, the state check runs in both cases. It now comes last, after the wait has ended, not straight after a guessed delay. The test still needs to pin down two things: an unchanged step keeps the prior state, and Playing keeps advancing.